The startup sequence sent to the keyboard leaves out the macro image. After a startup, or after resuming from sleep, a key bound to a macro points at a slot the keyboard holds nothing for, so the key does nothing until someone uploads the macros by hand. The startup sequence should send the macro image first, ahead of the key tables that name its slots. This applies to every path that replays it, including the re-send after each resume.

In this test, the resume reapplier re-sends whatever `sync::buildUploads(store, {sync::UploadChoice::Startup, {}, {}})` produces. The expected exchanges are the two key tables, LightMode, SystemFunctions, and the key tables again, with no Macros exchange. The real fix sits in the upload builder. Its request gains a fourth member, which carries the macros the keyboard already reports. Startup then emits the macro image ahead of KeyTableTop, because the key tables reference its slots. Sending the macros after the keys would leave a window where keys point at empty slots. So every caller of `buildUploads` has to pass the extra field. Here that is an empty `{}`, since this store's probably-fresh state has no keyboard-reported macros.

For this test I'm updating the brace initializer. I also prepend `X::Macros` to the expected startup vector, so the test pins down that Macros leads each resume's re-send once per resume while attached. The include of `sync/StoreUploads.h` moves into sorted order while I'm here. The attach tests and the korvexctl tests need the same leading Macros entry. The korvexctl tests also need the extra wire lines that the empty image adds.